Envelope printing only works for one member at a time, or for a data set the caller has already opened. I want to print envelopes for a chosen group of members in one run, for example everyone in arrears who needs a reminder. The envelopes should come out in a predictable order: by member name, and by member id where names are the same.

Right now BoritekNyomtat has two overloads. One takes a single ugyfel id, builds a DataSet with a filter "ugyfel=<id>" and hands it to the other overload. That second one prints whatever rows the caller's DataSet holds, in whatever order it happens to have. The result is that callers must either print members one by one or set up their own query. I'll replace both with a single entry point that takes a QList<int> of member ids. It opens its own DataSet with one statement: Ugyfel IN (SELECT value FROM json_each(:tagok)), ordered by Ugyfel_nev, Ugyfel. The ids are bound as one parameter through Db::keyList, which is the same approach the label printing uses. Building a filter string from the ids would mean string assembly and would give no ordering. The set now lives inside the function, so I close it after printing or preview, next to tulajdonos.

Every caller of the old two overloads has to be updated to pass a list. An empty list prints nothing, which differs from the label path, where an empty list means everyone. A test should pin down that only the listed ids come out and that they follow the name-then-id order.